After an import, the summary reads like "4 messages read, 4 newly stored", and the logs from the desktop and headless apps say "N messages read". That figure counts only the transcript lines that carry usage. It says nothing about the rest of the transcript, which is most of it, and it can count one response more than once. The summary and the logs should report how many transcript lines were read. The import summary should also report how many messages were newly stored and say so when everything had been stored before. Large counts should be grouped for readability, and singular nouns should read correctly ("1 file", "1 line"). As it stands, users cannot tell what the import actually covered.

Right now parseFile gives back only result.end, the bytes read, and throws FileError when result.error is set. The reader's Result already sorts every line it skips: malformed, nonAssistant and missingField. Those counts are thrown away, so scanAll can only add to bytes_, and the only line-like figure in Statistics is messagesRead. I will have parseFile return the whole TranscriptReader::Result. scanAll can then add end to bytes_ and add fromFile plus the three skip counts to a new linesRead_ atomic. A second pass that counts newlines would read every file twice, and the reader already looks at each line. I still need to confirm two things: that fromFile counts every record the file handed on, and whether blank lines fall into any of the reader's buckets. If they fall into none, "lines" means lines with content. A file that throws FileError adds nothing, as before.

Other parts follow from this. Statistics gets the new field with its atomic, and statistics() must list the fields in declaration order. The import command prints lines read and messages stored, using groupedCount and singular or plural nouns. It notes "(all were stored before)" when nothing new was stored but messages were read. The desktop and headless logs switch to lines read. The test should pin down the difference between lines and messages. One transcript holds 1000 user lines and a repeated assistant line, which gives "1,005 lines read, 4 messages stored". A second run gives the all-stored note, and a run that reads a single line gives the singular forms.